When no sound server is running, cues go straight to the ALSA device. If that device blocks, for example a write that never returns, quitting the game hangs, because shutdown waits for the cue player to finish. Closing the game should never be held up by a stuck sound device. A cue that is only being cut short should still end cleanly.

Today AlsaCues owns a std::thread that runs run() on `this`, and the destructor sets m_quit, wakes it and joins. playOne checks m_next and m_quit only between slices of writing. So if snd_pcm_open, a write or a drain blocks inside ALSA, the join never returns and the program cannot exit. Joining with a timeout is impossible with std::thread. Simply detaching would leave the thread touching a destroyed object. So I move the mutex, the two condition variables, next, quit and a running flag into a Shared struct held by shared_ptr. The detached thread gets its own copy of that pointer, and run and playOne become static and work only on Shared. The destructor waits on `ended` for a bounded kQuitWait, long enough for a cue being cut short to finish its slice.

play() must now start a thread when `running` is false, instead of checking joinable. run() clears `running` and notifies `ended` under the lock before it returns. One edge case: a thread left behind keeps Shared alive, and that is intended. Its ALSA handle and the module code must also outlive it, so the module must probably stay loaded. The fallback loader is never unloaded, but the new SoundModule helper still needs a look to confirm that. A test should check that the destructor returns promptly while a playOne is blocked, and that a quit issued during a cue still ends the thread within the wait.